When the keepalive program stops on SIGINT, SIGTERM or SIGHUP, the BitMEX dead man's switch it armed through BITMEX_CANCEL_ALL_AFTER stays armed. The exchange then cancels the account's orders once the timeout runs out, even on a planned shutdown. Some operators want a deliberate stop to turn the switch off. The program should accept BITMEX_CANCEL_ALL_AFTER_ON_STOP, either "keep" (the default, today's behaviour) or "disarm". With "disarm", a stop should turn the switch off and still close the connection normally within the usual stop time. If the exchange refuses, the program should say clearly that the switch stays armed.

Today Keepalive::stop marks the service as stopping and calls client->shutdown(CLOSE_GRACE), so the switch is left as it was. DeadMansSwitch only keeps track of deadlines and refusals for the refresh requests. It has no notion of a request sent at stop time, and nothing waits for that request's answer. I need a setting, a way to send cancelAllAfter with 0 on the open, authenticated connection, and a bounded wait for the exchange's reply before closing.

The hard part is matching the answer to the request. A refresh may still be in flight when the stop starts, and its confirmation arrives with a cancelTime. So once disarming is set, confirmed() treats only a success with no cancel_time as the disarm answer. It then clears the deadline and wakes the waiter, and any earlier refresh confirmation is handled as usual. While disarming, refused() records Disarmed::refused without touching the permanent or transient logic, because the error block has already been logged. wait_disarmed blocks on a condition variable until a deadline and reports unanswered if nothing arrives. I choose a condition variable over polling because the answer comes on the I/O thread and stop() must not spin. The disarm waits at most DISARM_PATIENCE, and I subtract the time spent from CLOSE_GRACE so the whole stop still fits the usual budget.

On the edge cases: with no authenticated connection I log an error and send nothing. Disarming only applies when cancel_all_after is set above zero, since 0 already turns the switch off. When the answer is a refusal or never comes, stop_line should still say "stays armed". read_settings must accept "keep" and "disarm" and report any other value as an error.

The program test should run each stop signal against a fake exchange and also one case with a 503 refusal. In each case the program must exit 0 within 1.5 s of the signal. The last message on the connection must be {"op":"cancelAllAfter","args":0} and the close code 1000. After a success the exchange must hold no deadline and the output must say "Dead man's switch disarmed". After the refusal the deadline remains and the output carries the rejection and the "stays armed" line. A unit test checks the three outcomes, with an in-flight refresh confirmed first.